Woofers and subwoofers can't be time-aligned exactly today. Their arrival is fitted over their own narrow bass band, so room reflections get mixed in with the direct sound, and the time comes out only within the written uncertainty (about 0.15 ms for a 70–320 Hz woofer). Every channel's direct sound should be timed to within one sample of the others, woofers included, so the front stage lines up.

FindArrival fits the delay over fitLo..fitHi and treats what lies beyond the band as delay, recorded in beyondBand. For a narrow, low-passed band that term is large. In a room, the direct sound of a low band blurs into its reflections, and those reflections together can outweigh it. Then the response is not minimum phase and the fitted time drifts. The wider band from a take with the low-pass off does not fix this on its own. To time the direct sound I need to high-pass the response at fitLo so that the direct sound and each reflection become short pulses, with the direct one the loudest. Then I gate from before its onset to just before the first reflection and time what is left, the same way FindArrival does. I add FindDirectArrival next to FindArrival with the same arguments, so the caller can pick a band from the response's SNR and switch on an option. Arrival also gets gateSamples, which records how long the gate stayed open after the peak, for reporting and checking.

Edge cases: an empty search range, a band that is not ordered, or fitLo at or below zero should each return an error instead of a time. If no reflection is found, the gate has to close at a longest length. The analysis side needs new options and the timed band recorded on the measurement. The test should pin every channel's truth and verified arrival to within one sample of the first mid, not within the woofer's uncertainty.